Every editor frame today wires itself to its model differently: one uses a guarded `changed` callback, others keep an `alive_` token, and each handles the `filling` flag in its own way. The main window cannot treat the frames uniformly, for showing, rendering, or reading their layout positions. I want one common way for all frames to follow their model and re-render, to be shown and rendered through the shared base, and to report the metrics the window needs.

Right now `PatternFrameBase` sets `model_.changed` to a lambda that holds a `QPointer` to the frame and renders only if the frame still exists. `ShowEditor(int)` resizes the strips, calls `Render`, and then clears `filling` by hand. The servo frames instead subscribe through a `shared_ptr<int>` token. Because each frame does this its own way, the window has to know every concrete frame type. I'll give `EditorFrame` virtual `ShowEditor`, `Render` and `Metrics` functions and a `Subscription` that comes from `model.Observe`. The subscription lives as a member, so the callback is dropped when the frame goes away, and I no longer need the `QPointer` guard.

For the pattern frame, the no-argument `ShowEditor` override forwards its own `width()`. `Metrics` reports the right and bottom edges of the apply button, the same as the curve frame does. I'll drop the manual reset of `filling`. The other frames also have to move to `rendering()` and `RenderingScope`. A test should check that a model change re-renders the frame, that nothing fires once the frame is destroyed, and what `Metrics` returns.